The MIDI clock test for the disk driver only measures tick timing against the wall clock: the spacing between ticks, how far they drift from the audio clock, and how late the sender thread wakes. On a loaded machine the disk driver's own pace wanders by tens of milliseconds against the wall clock, and the clock rightly follows it, so those numbers cannot show whether the ticks sit where they belong. The test should also check that every tick the sender places lands on its ideal output sample frame at the tempo heard, and fail if any tick is off by a millisecond or more.

Today the test feeds the recorded stamps through its own JLMidiClockSchedule, `replay`. For each 0xF8 event that `due` returns, it saves the due time in `aimed`. It then compares `aimed` with the observed times `t` to get `late` and prints spacing and lateness statistics. All of these are wall-clock measures. They mix together the scheduler's placement and the disk driver's uneven pace, so a placement error is hidden among legitimate jitter. The question I actually want answered is whether the sender puts tick k at the output frame where tick k belongs, and that is a question in sample frames, not nanoseconds.

I can recover a frame from each due time because the schedule already maps output frames to times through `heardNs`. I take `heardNs(0)` as the origin and `heardNs(1e6) - heardNs(0)` as the time per million frames. Dividing the offset of the due time by that rate gives the frame the tick stands for, under the audio clock as it is at that moment. I read the mapping at the instant each tick comes due, not once at the end, because the mapping moves as new stamps arrive. I collect these frames in a second vector, `placed`, next to `aimed`. The ideal frame for tick k is k times `step * kSongBpm / bpm` output frames, counted from the run's first frame. I chose this over tightening the wall-clock tolerances, since those would stay flaky on a loaded machine.

Before comparing, I assert that `placed.size()` equals `t.size()`, so that a dropped or extra tick fails the test instead of shifting the whole comparison. I then take the worst absolute frame error, convert it to milliseconds through `kRate`, print it in the same "[ measured ]" style as the existing output, and expect it to be below 1 ms. The existing statistics stay printed as before, because they are still useful as diagnostics.